CHint is a generic tooltip helper. It only needs a bitmap font and draws a box of text, yet it lives under the interface layer in the NInterface namespace. That forces game code, toolkit end-to-end tests and plain UI code to reach up into the menu/screens layer just to show a hint. The hint should sit with the other general UI pieces, next to BitmapText and Control, so lower layers can use it without that dependency. Behaviour must not change.

Today Hint.h and its source sit in the interface folder and wrap CHint in namespace NInterface. Its only dependencies are ui/BitmapText.h, ui/Control.h and GL headers, so nothing ties it to the interface layer except its location. Several callers spell out NInterface::CHint::Draw or NInterface::CHint::SetFont. That includes this toolkit e2e test, CGame::DrawTooltip, the game e2e test and the menu art harness. The hint unit test pulls it in with a using-declaration. I'll move the header and source into ui/ and drop the NInterface wrapper, so CHint becomes global like CBitmapText and CScreen. I won't move it into some new namespace. Making it global matches the other ui/ types and lets callers write plain CHint.

In this test that means including ui/Hint.h and stripping the qualifier from the Draw call and from both SetFont calls. It is important to keep the SetFont(nullptr) reset at the end, so the static g_font doesn't dangle into later tests. Every other includer needs its path updated too, and the using NInterface::CHint line in the hint test goes away. The same kind of relocation suits CTopTable, which is game data rather than a screen, so it goes to game/ under NGame. CTopWnd then forward-declares it there. No new test is needed. The existing pixel checks around the right-edge hint should keep passing unchanged, which shows drawing is identical after the move.